Opening a record for finding is meant to follow a link only down from the record's folder, yet on Windows a chain slips through. If a link's text leads down but passes through another link that climbs out and back in, or through an absolute link to the same folder, the file is still opened, because it only has to land somewhere inside. Such chains should fail at every step. The open should also report a held file as failing, not as a plain miss, and read cloud placeholders. Deleting trees and clearing leftovers should not probe where each link leads, which can hang on dead mounts.

Today OpenForReading with Links::WithinFolder does three things, all by path. It opens the entry itself through OpenItself and, if it is a link, asks LeadsDown whether its relative text never climbs above the folder. It then opens the path with CreateFileW, links followed. Last, LiesWithin checks that the resolved path on the volume starts with the folder's path plus a separator. That last check is the weak point. It only asks whether the file ends up somewhere under the folder. A link such as sub\climbing, whose text reads ..\..\<folder>\inside, passes LeadsDown for the outer link (its text is just sub\climbing) and still lands inside, so it is accepted. The same goes for a path through an absolute folder link that points back at the folder. The header promises Failed for a link that leads out at any step.

What I want is an exact comparison, not a prefix test. The link's own text, taken as a path below the folder, says where the file should be if nothing else on the way redirects it. If I turn the text into that expected path and compare it with the fully resolved PathOnVolume of the opened file, then any link part-way makes the two differ and the open fails. The header already notes that on Windows any link on the way of the file's own link counts, even a harmless one, and I accept that. The comparison has to match the way Windows compares names, so I use CompareStringOrdinal ignoring case. It also needs the expected path normalised. The "back" case, sub\..\inside, must still pass, so the text check has to fold "." and ".." and both kinds of separator into a clean relative path, not just approve or reject it. I will move that logic out of LeadsDown into a shared helper that returns the path or nothing, probably where it can be tested on its own.

I also want the common case to avoid paths altogether. Most records are no reparse point, so I open the entry through the folder handle with NtCreateFile, FILE_OPEN_REPARSE_POINT and FILE_NON_DIRECTORY_FILE. If FileAttributeTagInfo shows no reparse attribute, that handle is the file, and a link swapped in for a folder above meanwhile cannot redirect it. OpenAt therefore needs an options argument and must return an Opened carrying a status mapped from the NTSTATUS through RtlNtStatusToDosError. Then a sharing violation from a held file reports Failed, as the new OpenFile check in the held-file test expects. Exists and OpenEntry just take the handle out of it.

There are two kinds of reparse point. A name surrogate goes through the link-text check. Any other, such as a cloud file's placeholder, has to be read through its filter, which an open of the entry itself bypasses. So I open that one following links by path and expect it to resolve to its own name under the folder. A directory link opened with FILE_NON_DIRECTORY_FILE probably just fails to open, which is fine, since only regular disk files are wanted. The regular-file check and the size become a shared step, so the followed path and the direct handle are treated the same.

Separately, ListEntries opens every reparse point to tell a link apart, and the Linux side stats through links. That can hang on a dead network mount or trigger an automount. Only the listing a user sees needs kinds. So ListEntries takes a choice between names only and kinds. NativeFileSystem::ListFolder asks for kinds, while tree deletion and leftover removal ask for names. All callers and both platforms have to change together.

Tests should pin down that the chain case (sub\climbing) and the through-absolute case fail while in, down and back still open. A held file should fail in OpenFile just as in ReadFile. On Linux, a seccomp-guarded child should show that a names-only listing never stats through a link.